The upload benchmark source, like several other files in the tree, does not match the project's formatting style. Its includes are out of order, some lines run past the column limit, and trailing comments are not aligned. This makes reformat runs noisy and clutters reviews with whitespace churn. Bring the file into line with the configured formatter without changing any behaviour.

The file registers the four upload benchmarks for each round, one per client: our client, the CLI, curl and atftp. It currently does this with one long range-for header and a single chained call, `RegisterBenchmark(...)->Iterations(1)->UseManualTime()->Unit(kMillisecond)`, both well past the column width the formatter enforces. The include block lists "Winsock.h" before "RealTftpServer.h", which breaks alphabetical order. In main, the comment after the `SetLoopbackGuard(true)` call is not aligned with the comment on the `setenv` line below it. Other sources in the project have the same drift: over-wide BENCHMARK chains, unsorted includes, and ternaries and argument lists wrapped by hand. So this is probably one pass of the formatter across the whole tree, not a fix made only in this file.

I want the formatter's own output and no hand-tuned layout, so that the next run changes nothing. I'll sort the includes and put the initializer-list pairs on their own continuation lines. Each chained call goes on its own line, and the trailing comments get aligned. Moving the includes is harmless only if these headers don't depend on each other's order. That seems likely, but a build will confirm it. Nothing semantic changes. The benchmark names, the per-round suffix, the iteration count, manual timing and units all stay as they are, and so does the loopback setup. No new test is needed. The check is that the project still builds, existing tests pass, and a second formatter run is a no-op.